When no registry file exists, the library's trace only says that the file does not exist and that no runtime was found. A user cannot tell from this whether nobody ever registered a runtime or whether something went wrong. When the registry's folder, or the whole configuration folder, is missing too, the trace should say so. It should explain that no runtime has registered for this user, and it should say what to do about it.

For a missing registry, the trace has one line saying the registry file does not exist (No such file or directory), followed by "no runtime found". The LeftAsItIsTest cases assume a fixed trace of five newline-terminated lines. Each case has a reason prefix that one trace line begins with. The case NoRegistryFolderInAConfigurationFolderChangedJustNow has no registry folder at all. With the new diagnosis, its trace gains a line saying the registry's folder "{root}/config/openvr" does not exist either, so no runtime has registered for this user. The case should still be answered at once, with no wait.

The test has to follow this. The hard-coded count of 5 becomes a per-case `lines` field that defaults to 5, and this case sets it to 6. Its `reason` now spans two trace lines, so the comment on that field changes from "line" to "lines". I stop the reason text before the advice about starting the runtime and VR_OVERRIDE, because the test only checks that the trace's lines on the file begin that way.

The existing assertions still pin down three things: the trace ends with "no runtime found", no line is about a wait, and the line count is exact. Other suites also need this wording: the discovery, end-to-end and other-registries tests. There, the configuration-folder variant and the case where another registry explains the missing one have to be covered.